The location sidebar's text colours are fixed at the moment each label is coloured. The header, the error line, each row's location name (including disabled and chosen rows) and the green "Connected" caption all receive a colour already resolved for the current light or dark appearance. When the system appearance changes, those labels can keep the old colour until something recolours them. The dashboard detail, install and recovery views are being moved to colours that follow the appearance by themselves. The sidebar should behave the same way.

Right now `makeRow` resolves `BrandPalette::ink()`, `BrandPalette::secondaryInk()`, `kChosenSecondaryText` and `kConnectedText` against `*this` and hands the resulting `QColor` to `ShellText::setColor`. `rebuild()` does the same for `error_` and `header_`. The colour is right at that instant but carries no memory of which brand colour it came from. So after a light/dark switch each label holds a stale value unless the whole sidebar is rebuilt or restyled. I'd want to check whether anything here actually triggers that on an appearance change.

The other views in this batch now pass the `BrandColor` itself to `ShellText::setColor`. As I read it, that lets the label re-resolve when the appearance changes, so I'll do the same here and drop the resolution.

The chosen-row ternary becomes a `const BrandColor&` choosing between `kChosenSecondaryText` and `BrandPalette::secondaryInk()`. The name label's ternary then picks between `BrandPalette::ink()` and that reference. Both branches are `BrandColor`, so the binding stays well-typed. I still need to confirm that `secondaryInk()` returns a reference, or else rely on the const-reference lifetime extension.

The resolved `secondary` stays in `makeRow`. It is probably used further down for something that needs a concrete `QColor`, such as a symbol pixmap, and pixmaps can't follow the appearance by themselves. I'll leave those paths alone, as `MacDashboardDetail` does for its symbols.

A test should build the sidebar, then flip the appearance without calling `rebuild()`. It should check that the header, the error label, a row's name label (enabled, disabled and chosen), and the `connectedLocation-<region>` label all show the newly resolved colours. It should also check that a fresh rebuild still gives the same colours as before.